The message-box button, icon and answer values are defined twice: once in the UI toolkit's header and once in the app's progress-panel header, and the two copies already list different subsets. They should come from one definition that both modules share, so the copies cannot drift.

In the ui namespace I have a MessageFlags enum that carries the system's MB_ values (OK, OK/Cancel, Yes/No, and four icons) and a MessageAnswer enum carrying the ID values. The app namespace has its own copy, and that copy lacks kButtonsOkCancel, kIconQuestion and kAnswerCancel. The values themselves agree, but the duplication is accidental. If one copy gains a value the other does not, or the numbers change in one place, boxes built in one module will quietly behave differently from the other. I'll move the enums into a shared platform header, platform/message_box_flags.h, inside platform::message_box. Both headers then include it.

To avoid touching every call site, I'll pull the names in with a using-directive in namespace ui and in namespace app. Unqualified uses like kIconError keep resolving, and so do uses like ui::kIconError. Putting a using-directive in a header is a little broad. The shared header should therefore declare only these enums, so that nothing unexpected leaks into either namespace. The shared definition must be the superset, including OK/Cancel, Question and Cancel, because the ui side uses them. I also need to check for any code that names ui::MessageFlags or app::MessageFlags as a distinct type, for example in overloads. Once both names refer to the same enum, any such overload would collide.

A test should check that each enumerator still equals its system number: 0x0, 0x1, 0x4, 0x10, 0x20, 0x30, 0x40, and the answers 1, 2, 6 and 7.